Connections whose certificate and key files are identical now share one TLS context, but the header does not say so. Connections with no CaFile must also stop trusting a system certificate file that has since been replaced. Callers need both behaviours stated plainly.

The ownership comment on TzTlsFree says only that a connection holds a reference on its context, so freeing order does not matter. The StartTls comment covers verification against caFile or the system's store, the client certificate, and session resumption. Neither mentions that the context is shared with other connections using the same files and pass phrase, as long as those files stay unchanged (TlsContextsMade counts new ones). I will say that in both places. I will also state the rule that everything tied to one connection goes on its own TLS object: the verify name, the session and the socket. The context code probably sets these that way already, but it needs a look. If any of them landed on the shared context, it would leak into other connections.

The gap in the behaviour is the case with no CaFile. The system's file must count as one of "the files", so replacing it drops the kept context. The existing test for a changed CaFile gets a system case. It points SSL_CERT_FILE at the CA file and SSL_CERT_DIR at an empty directory, so nothing else can vouch for the server. It connects once, then renames a stranger's certificate over the file. The next connection must fail with "certificate verify failed", and the kept count must fall by one. The variables are unset afterwards, which needs <cstdlib> for setenv.